Loading a large personality data file costs far more memory than its text needs. Every line, often many thousands of them, becomes its own separately allocated string, and all of them stay alive until the entries are built. We want data files to load with their lines held compactly. The results must not change: the same entries, the same file line numbers, the same notes (including the hidden-lines note), and enciphered files must still load correctly. This matters because the per-line overhead grows with the file and dominates peak memory when big data files load.

Today `TLumoData::LoadFromFile` calls `ReadPersonalityText`, which yields a `TPersonalityText` holding a `std::vector<std::string>`. `Decipher` rewrites that vector in place and returns the file line of `lines[0]`: 1 for a plain file, 2 when the first line is the encrypted header. `AddLines` then hands each `std::string` to the virtual `AddLine`. Assigning an empty `TPersonalityText` frees the lines before `Prepare`. The cost is one heap string per line. The reading side now offers `ReadPersonalityLines`, which returns a `TPersonalityLines` whose lines are a `TTextLines`: one text plus a vector of 32-bit end offsets, with `std::string_view` access.

I'll switch `LoadFromFile` to that type and add a `Decipher` overload for `TTextLines`. It takes the file key from the first line with `FileKeyOf`, decrypts lines from index 1 on into a fresh `TTextLines`, and moves that into place. It keeps the same 1/2 return for the first file line. I won't try to decrypt in place, since lines live back to back and a decrypted line need not keep its length. The vector `Decipher` stays, because `ReadDataLines` probably still uses it. I also won't use views into the raw file buffer: decoding from UTF-8 to the code page changes the bytes, so the text has to be owned.

The interfaces move with this. `AddLines` and `NoteHiddenLines` take `const TTextLines&`. The virtual `AddLine` and its overrides in `TLumoData0` and `TLumoDataA` take `std::string_view`. Those bodies still need a look to confirm they don't rely on null termination or on `std::string` members. Clearing with `TPersonalityLines()` still frees the text before compiling. `LinesRead_` counts `text.Lines.size()` as before.

Some edge cases. An empty line is a zero-length add and must read back as empty, so blank lines keep their positions and line numbers. `Add` throws `std::length_error` past `UINT32_MAX`; the file budget probably keeps data files far below that. Tests should show that a plain file and an enciphered file produce the same entries and file line numbers as before. They should check that blank lines are kept, that text after the end marker still raises the hidden-lines note with the right line, and that the notes still come out in line order.